Indexing into the raw int collection costs an out-of-line call on every access, including in-range ones. The builders index it inside loops, so this overhead adds up. In-range access should be cheap. Out-of-range access should still trigger the assertion and hand back a spare slot.

Today both operator[] overloads of PlxRawCollint are defined in the implementation file. Each one calls ValidPosition(position, size_) and returns either items_[position - 1] or spare_int. The builders index in loops, so every access pays for a call the compiler probably cannot inline, plus the validation. Positions are 1-based, so the valid range is 1 through size_. The fast path only needs that comparison and the element read.

I'll move both overloads into the class body. Each does the bounds test inline and sends only the failing case to a private, out-of-line OutOfRange helper. That helper still calls ValidPosition, so the assertion fires as before, and it returns spare_int. It has to be const and return a non-const int&, so that one helper serves both overloads. I'm not simply inlining ValidPosition itself, because that would drag the assertion machinery into every call site.

Tests should check positions 0, 1, size_ and size_ + 1, both const and non-const. Position 0 and size_ + 1 should assert and yield the spare, and the ends of the range should hit the real items.